The window tests each build their own rig: a simulated transmitter, a window on it, recorded message boxes, focus and activation, and the two clicks that connect. The range-field tests, the profile tests and the connected-window tests all repeat this with small differences. The field tests never check that the device actually connected. Model numbers are defined again in each file. I want one shared way to get a window connected to a simulated transmitter of a given model, used by all of these tests. Field tests should then read as the user's actions and fail clearly when the connection is missing.

The `Fields` fixture sets up its own rig. It builds a `sim::Simulator` for a local `kDastra2`, then a `TZelto` window on it through `testing::WithSimulator`. It records message boxes into `shown`, shows and activates the window, picks Dastra-2 in "TypeDevice", and clicks the "Connect" and "OpenDev" tool buttons. It never checks that the device is connected. If the link fails to come up, every test fails later on a field value, and nothing points at the real cause. The profile tests do the same setup in their own `WindowOn` class, and the connected-window tests do it again in `WindowConnected`. Each copy differs in small ways: the order of recording and answering dialogs, whether the model is picked, and whether the buttons are found as `QToolButton` or `QPushButton`.

I am putting one `OnSimulator` class in the window test support header, with the model constants there too. It covers the whole setup for a given model: the simulator, the window, recorded messages, answered file dialogs, showing and activation, and picking the model unless it is the default Velmor. Its `Connect()` clicks through `ConnectDevice` and then asserts `IsDeviceConnected`, with the status text as the failure message. `Type` tabs into a field, types and presses Enter. `Click` finds any `QAbstractButton`, so one helper covers both tool buttons and push buttons. Each fixture in the field file then inherits both `::testing::Test` and `OnSimulator`. A single shared gtest base would not work, because the profile tests build two windows inside a plain `TEST`. A mix-in class works for both uses.

With that in place, `Fields` shrinks to a constructor call and `Connect()`, plus `Field`, `Enter` and `Leave`. The paired `TypeInto` and `Enter` calls become `Type`. There is one exception: in the range test, "5000" is typed and then the field is left without Enter. That checks the commit on focus loss, so it has to stay as explicit focus and `keyClicks`. It must not go through `Type`, which would commit with Enter first. The two `ApplicationEvents1Message` calls that open the service view become `testing::ShowServiceView`, which the support header now offers.

The separate comma test overlaps the Enter-then-leave test, since both type a comma number into "SetZero". I am folding it into that test, renamed to say both things. That test already checks the stored 12.345, the shown "12,35" and the 12.35 after leaving. I am adding the check that no message box appeared, which the dropped test used to carry. The read-only currents test gets an explicit `isReadOnly` check. Without it, the test only shows that the text stays selected and is committed unchanged, which an editable field could also do.

Edge cases to watch: the fixture now answers file dialogs from an empty list, which should not matter because these tests open no dialogs. `ASSERT_TRUE` inside `Connect()` only returns from `Connect()`, not from the constructor. A failed connection is still reported with the status, though, and later checks will fail as well. The model is now picked before connecting, in the same order as before.

The other users change alongside. The profile file drops its constants and `WindowOn` class, keeping `WindowOn` as an alias. The connected-window fixture drops its own `Status`, `Click` and `Type`. The tests should still pin down every field behaviour they pinned before. The only differences besides the added `isReadOnly` and message-box checks are the loss of the standalone "12,5" case and the gain of the connection assert.